Network-supplied text that starts with a formula character after leading spaces or line breaks still opens as a live formula in spreadsheets, because the report export only checks the very first character. Such cells should show as plain text, while ordinary values that merely start with white space stay unchanged.

Today `ReportCsvWriter::field` prepends an apostrophe only when network text starts with one of `=`, `+`, `-`, `@`, tab or carriage return. Spreadsheets skip leading white space and line breaks before deciding whether a cell is a formula. So a value like " =1+1", or one starting with a newline followed by `-`, passes through unmarked. I don't want to simply add space and newline to the start set, because then every value with a leading blank gets an apostrophe, even harmless ones. Instead I split the set. The formula characters are checked at the first non-space position, found with `QChar::isSpace`. Tab and carriage return at position 0 still trigger the prefix on their own, as they do now.

Edge cases: a value made only of white space is marked only if it starts with tab or CR. A plain leading "-5" is still marked, as before. Text that is not network text stays untouched. The quoting step that follows is unchanged, so a value with a line break is still quoted, apostrophe included. A test should cover a leading space or newline before each formula character, a lone tab, a space-only value, and ordinary text.